Triangle setup in the rasterizer does more work than it needs to. When a triangle's rows go to the vector walkers, the part walker selection still builds the scalar walkers and then throws them away. This is wasted per-triangle cost on the hot path, most noticeable with many small or clipped triangles. Selection should build only the walkers that will actually be used, and rendered output must stay exactly the same.

Right now WalkersForParts calls ScalarRowWalkers<F>() on entry, before it knows whether either part will fall back to scalar. It then checks vector.walkers, widest against vector.from, the per-part wide test through shape.RowsReach, and VectorRunFits. Even when both parts go vector, the scalar set has already been built. A part with inside == 0 is a second case: it walks no rows, yet it gets scalar whenever the other part is vector, so the scalar set is built just to fill a slot nobody uses. ScalarRowWalkers probably costs something (dispatch or a table build), and it runs once per triangle.

I will compute the first and second flags under the same guards as before. VectorRunFits still runs only when one of them is true, and a failure clears both, so the decisions stay the same. If neither part is vector, I build scalar and return it for both. Otherwise I build fast. If every part is either vector or empty, I return fast for both and skip scalar entirely. Only a real mix builds both sets. Giving fast to an empty part is fine because it never walks a row. The nearby helpers RowsInsideClip and PlanParts move to SWR_INLINE, so the same per-triangle trimming goes on around this function, and the texel load inside the vector run, which is not per triangle, uses BroadcastFirst. Tests should check that output is pixel-identical for triangles whose parts are both vector, both scalar, mixed, or have one part clipped to zero rows. They should also cover the case where VectorRunFits fails.